The command-line renderer accepts dates that the program's windows would refuse, such as a birthday after today or a report day outside the main window's years. When the report day comes before the birth, the critical-days output lists days from before the person was born.

The renderer's date limits should match the windows. Critical days should start no earlier than the birthday, with each offset still counted from the report day.

Today `main` calls `render::ParseArguments` with the arguments alone, so the parser has no clock. A birthday after today gets through, and only --compare is checked, against 1900. The parser is being changed to check birthdays the way the people's list does, which needs today's date. So in `main` I pass `*Today()`, the same clock the rest of this file uses. Tests can then pin a fixed date instead of depending on the wall clock.

In `CriticalDaysText`, `chart::CriticalDays` counts from the report day over the months requested. When the report day comes before the birth, some of those dates come before the birthday and should not appear. I drop them from the vector with `std::erase_if`, comparing each `date` with `options.birth`, before the CSV or iCalendar branch. That means `days` can no longer be const. Dates equal to the birthday stay in, and the offsets are not touched. A test should cover a report day a few days before the birth and check that the first listed date is the birthday and that its offset is unchanged.